The trace and camera screens show only a flat cyan background with the camera picture over it. No recorded trace points are ever drawn, so someone tracing a quilt by hand cannot see what has been captured. These views should show the recorded points over the camera picture. They should redraw smoothly, the same way the other drawing areas already do.

Right now SetDrawingArea falls back to da_Background for any kind that is not the motor-move or pattern view. That covers the trace and camera areas. da_Background creates a cairo context on the widget window, paints a fixed light cyan, and calls DrawCameraPicture at the allocation size. Its own comment calls it a placeholder until these views draw their own pictures. Now that the trace screen is becoming real (start/stop and save controls, and a menu entry), the area needs to show the captured points.

I'll replace the placeholder with da_Capture. It follows the pattern the other expose handlers probably use: a static ViewBuffer and a Blit with a render function, here RenderCapture. That gives back-buffered drawing, and the rendering stays outside the GTK file where it can be tested without a display. I'm not keeping the ad-hoc cairo painting, because it would only duplicate logic that belongs in the renderer. The interface header moves from app/ to base/, and I need view/machine_views.h for RenderCapture. I still need to check that RenderCapture draws the camera picture underneath the points and copes with an empty trace. A test should pin down that the capture render at a given size shows the points in the right place at the current view scale and pan.